When the defaults file can't be written, every retry of a save, such as the autosave that keeps trying to store the edit buffer's pattern number, logs the same "cannot save" line again. Callers that retry should instead learn which file failed and why, report it once themselves, and keep the log quiet.

Today `UserDefaults::synchronize` just calls `writeLocked`, which writes the plist through `writePropertyList` with a plain string reason. On failure it logs "cannot save … (kept in memory, tried again at the next change)" and returns false. So an autosave loop that calls `synchronize` on every tick repeats that line every time, and the caller only gets a bool. It can't tell the user which file failed or why.

I'll give `synchronize` and `writeLocked` an optional failure out-parameter that defaults to null, so existing callers keep the logging. When the argument is given, the failure is moved into it and nothing is logged. The write then goes through the new `writePropertyList` overload, which takes a `WriteFailure` and reports the path and reason. I'm deliberately not removing the log altogether: a change's own write, made from the setters, should still be logged once. The test should check three things. Repeated `synchronize(&failure)` calls add no log lines. The failure carries the file and strerror(ENOSPC). The old file stays whole until a later sync succeeds.